When the tunnel register is already full and another tunnel is read, the position error it raises carries a note that points at the route length row. That is misleading, because the route length did not cause the refusal. A full-register error should carry no such note.

Today `settle` calls `note_route_length` on every refusal. Any `kPositionError` picks up the row that set the route length, as long as that row exists. That note is right for a position beyond the grid. A tunnel refused because `tunnel_count` has reached `kLastTunnel` also comes back as a `kPositionError`, so it gets the same note even though the route length has nothing to do with it. The same happens to a text board that finds no row left. I want the note added where the record is refused, not in `settle`, and skipped when the verdict says a table is full. So `memo_montagna` and `place_text_board` refuse through `refuse_full`, which marks the verdict `table_full`. In `placed`, the route-length note is added only when `table_full` is not set. The placement note is still added as before.

The test reads 81 tunnels, with i from 0 to 80, against a route length of 20000. Each starts at i*200 and is 100 long, so every one fits inside the route. The 81st is refused only because the register is full. In strict mode the test asserts `kPositionError` and expects the first error to have no notes. The existing cases still check that beyond-grid positions keep their notes.